The chip-link verbs read, write and reg accept any text that parses as a number and check nothing else. A negative or too-large address, a count of 0 or above 255, a byte value over 255, more than 255 bytes in one write, or a block that runs past the chip's last address all get through the command line and reach the operations. These should be refused at the command line, in the same way as other bad values and with a clear reason, before anything goes to the board. Hex, binary and trailing-h forms should still be accepted.

Today each of ReadVerb, WriteVerb and RegVerb stores its arguments as strings and attaches CliNumber(). That validator only asks ParseCliNumber whether the text is a number: decimal, 0x, 0b or a trailing h, with an optional minus sign, and at most 15 digits. Later, Run parses the same text again through the local Number helper and ignores whether that succeeded. The command line therefore checks form only. A negative address, a count of 300, a byte of 0x1FF, or a block that starts near the top of the chip all pass and go straight into ReadChipBytes, WriteChipBytes or WriteChipRegister. Whatever limits the chip has are enforced there or nowhere.

The shared CLI helpers are being rebuilt around rule-based readers in the headless number rules. Whole(rule), Address() and the other Reader-based helpers now work as CLI11 transforms: each refuses with the reader's own message or rewrites the text to plain decimal. ParseCliNumber and CliNumber go away, so the Number helper in this file has to go too. The cleanest approach is to let CLI11 fill real ints. Address() covers the addresses. Whole(kByteCountRule) covers the read count, which the help text gives as 1..255. Whole(kByteRule) covers every byte and the reg value. Because the transform leaves decimal text, the members can become int and std::vector<int>, and Run passes them on directly without parsing again.

Per-value rules cannot see a whole block. So read and write each get an app.callback, which runs after all options are parsed. Read and write both call CheckBlock, which asks headless::BlockRefusal whether address plus count runs past the chip's last address and throws CLI::ValidationError with that refusal. That puts it in the same error path as the other bad values, before Run sends anything. I prefer asking the headless layer over doing the arithmetic here, because the last address then lives in one place. For write, the 255-byte limit on the number of values is also a callback check, since no transform sees the vector's length. I check it before the block check so the message names the real problem. I also update the BYTE help to say "at most 255".

There is one side effect to watch. WriteVerb used to build each TypedNumber with the text the user typed. Now it only has the int, so it passes std::to_string(byte). If WriteChipBytes echoes that text in messages or logs, a user who typed 0xA5 now sees 165. I need to look at how the text field is used before settling on this.

On edge cases: count_ is cast to size_t for CheckBlock, which is fine because the count rule refuses anything below 1 before the callback runs. Reg writes a single register, so it needs no block check, only the address and byte rules. The forms the old parser accepted, 0x, 0b and trailing h, should still be read the same way, assuming the headless readers keep them. That needs confirming.

Tests should cover several cases. For each verb, hex, binary, h-suffix and decimal inputs parse to the same int. A negative address and one above the address range are refused. A read count of 0 and of 256 is refused. A byte of 256 in write or reg is refused. 256 bytes in one write is refused with the per-write message. A read or write whose block crosses the last address is refused with BlockRefusal's text. In every refused case, nothing reaches the bench.